When text copied from another program is pasted, it gets squeezed into the ANSI code page. Letters that page lacks are lost even when another code page could hold them. Pasted Unicode text should keep such letters, each going in under a charset that has it. Only characters no code page holds should become "?", and the user should still be told when that happens.

Today IPasteSource::ReadText hands CF_UNICODETEXT back already converted to the ANSI code page. By the time the paste code sees the text, any letter outside that page is gone, and no later step can place it under another charset. The fix is to have ReadText return CF_UNICODETEXT as UTF-8, up to its first zero. CF_TEXT stays in its one code page and rich text stays whole. ReadPasteData then marks the result as Unicode, and the insertion finds a charset for each letter as it goes in. Reading per code page inside the clipboard manager would not work, because it cannot know the insertion font. GetTextLocale keeps returning the language of a single page, which now becomes only the page the pasted text starts in.

Several other things have to follow. The text reader has to pass UTF-8 byte for byte, with only ASCII bytes making line ends. Rectangular block pastes also need the Unicode flag. ReportReplacedChars now fires once for the whole paste rather than during the read, so its comment changes to speak of text pasted. A test should paste mixed Cyrillic and Greek text into a Latin font and check that each letter keeps its charset. It should also check that characters no code page holds come out as "?" with the report given.